When the operator signs a unit in by hand while a sign-in is still running, the unit is counted as present at once. Nothing checks that it is actually on the line, and nothing tells the unit that it has been signed in. After the sign-in ends, a manual sign-in does query the unit and confirm it. The running case should work the same way, without disturbing the ongoing poll cycle. A unit that does not answer, for example one that is offline, must not be counted as present or recorded as signed in by hand.

Right now `SignInSession::signInUnit` during a running sign-in probably just marks the unit present. The existing test only checks that the present figure rises to 11, that later poll answers without a key don't undo it, and that SignInTime records "manual". So an offline unit gets counted, and the unit itself never gets the ConfirmSignIn word. The manual path after the end already does the query and the confirmation. I want the running path to reuse that same query and confirmation instead of keeping a second, blind rule.

The catch is the link: the poll cycle is running, so I can't pause it or send outside it. The query for the unit and its confirmation each go into a slot of the cycle. The unit is counted only once its answer arrives, within about `LinkTiming::kSingleQueryWaitMs`. This is better than deferring the manual sign-in until the end, which would leave the figures wrong while the sign-in runs. It is also better than stopping the cycle, which would upset other units' timing.

The test has to pin down several things. After the wait, exactly one `0xF30014` (ConfirmSignIn 20) is sent. There is one `Commands::pollWord(20)` out of turn, meaning it is not preceded by a poll of 19. Once those two words are set aside, the remaining words follow the cycle in unit order, wrapping after 40. The test also needs an offline unit, 25. `signInUnit(25)` is still accepted, but no ConfirmSignIn 25 (`0xF30019`) goes out, the count reaches only 12, and no manual row is stored for it. Unit 20's key is kept dead afterwards, so the test shows that a confirmed manual sign-in isn't undone by keyless poll answers. Other units' keys must still count.